Opening a table that is far larger than any real question bank makes the program read every row into memory. The learner watches a frozen window until memory runs out or the load finally ends. Such a table should be refused at once, with a message that gives its row count and the most rows the program accepts. Normal large banks should load faster, still in their index order. A bank that another program has locked should be reported as occupied, not as a generic read error.

At the moment `load()` asks the file wrapper for a forward-only query, `SELECT rowid, * FROM … ORDER BY rowid`. It takes the column names from the record, skipping the rowid field, and appends each cell through `Value::fromVariant(q.value(c))`. Nothing checks the size of the table before the loop begins, so an oversized table just keeps filling `m_cells`. Each cell is also boxed in a QVariant and then unpacked again. When an index field is set, every row is copied into a new order by a `std::stable_sort` over `compareValues`, even when the rows already arrive in that order.

My plan is to read through the raw `sqlite3*` handle. The file wrapper will need an accessor for it, and it should fail clearly if the driver handle is missing. First I run a `count(*)` and throw an `ExamError` naming the count and the limit when it exceeds the new row limit. That happens before any cell is read, so the refusal is quick. The same count lets me `reserve` the cell and rowid vectors.

I get the column names from a prepared `SELECT *` that I never step, so that they no longer depend on the rowid offset. I keep the statements in a small RAII holder that calls `sqlite3_finalize`, because every failure path throws. Errors go through one helper. If the error code is SQLITE_BUSY or SQLITE_LOCKED, it gives the "occupied" message with the file path. Otherwise it gives the SQLite message and the step that failed. A read-mostly workload like this also benefits from turning on `mmap_size`.

Converting cells myself means deciding the mapping. NULL stays null and integers stay integers. A real that is a whole number, and whose magnitude is below about 9.2e18 so the cast cannot overflow, becomes an integer. Any other real becomes text with 15 significant digits. Everything else, including blobs, is read as UTF-8 text of `sqlite3_column_bytes` length. I need to check that this matches what the table object's callers expect from `fromVariant`, especially for reals and blobs.

For ordering, I could keep the unconditional sort, but it is wasteful. Instead I ask SQLite to `ORDER BY` the key column and then rowid. SQLite's ordering can still differ from `compareValues`: it uses binary text collation and its own type ordering, while the table object compares text case-insensitively. So a new `keepIndexOrder(key)` walks the rows once. It returns when they are already non-decreasing under `compareValues`, and only otherwise falls back to the stable sort. Ties in SQLite's own order keep rowid order either way, because SQLite breaks them by rowid and the sort is stable. In the reorder, cells can be moved out instead of copied, since the old vector is discarded. The header needs the new private method and a public constant for the limit so tests can refer to it.

A test should insert one more row than the limit into a table of a real bank. It should then check that opening fails with a message containing the limit, within a short time, and that the table is not left open. The existing locked-bank test should still see the "正被其他程序占用" message. Its timing bound probably needs room for one busy-timeout wait, since the wrapper now reports the lock when the file is opened.